IsPlayable and Open each repeat the same steps: look up the row's record, then check that its path fits the engine's field. If the two copies drift apart, a row could show as playable and then fail to open, or the reverse. Both should share one definition of when a row can be sent to the engine, and behaviour should stay the same.

Right now IsPlayable and Open both call RecordAt(row), return false on null, fill an EnginePathField through RecordingPathField, and return false if the path does not fit. After that, IsPlayable checks that a regular, non-empty file is there. Open calls PrepareFor on the record's path and sends CMD_OPEN_PLAY with the field. Both carry the same guard, so a later change to what counts as sendable could land in one and not the other. I'll move the guard into a private member, SendableRecord(row, field). It returns the record when it exists and its path fits, and null otherwise, and it leaves the filled field for the caller. I return the pointer, not a bool, because both callers go on to use the record. Open needs record->strPath, and IsPlayable probably needs it for the file check.

RecordingPathField is static and already logs when a path does not fit, so the log behaviour stays the same. On the null path the field may be left partly filled, but no caller reads it then. The header needs the new declaration. Tests should pin down three cases: an out-of-range row, a record whose path is too long (both functions return false and nothing is sent), and a valid row where Open still sends the same field bytes.